The button tests build their scenes from the bare `TQuboBaseList`, not from the scene type that has the component kinds registered. They need to use that component-aware scene, the same way the other component tests do. Then creating, saving and reloading grouped buttons exercises the same kind setup as the real scenes.

The fixture's `scene` and the `loaded` scene in the grouped-button round-trip test are both plain `TQuboBaseList` built with `nullptr, 64, 48`. The other component tests (label, list box, video, HTTP, menu, playback records and so on) are moving to `TComponentScene` from "components/kinds.h". The likely reason is that knowing the component kinds (for creating them by kind, or rebuilding them on load) belongs to that type, not the base list. A round trip that reloads into a bare base list would probably no longer rebuild button objects.

So I include "components/kinds.h" and switch both scenes to `TComponentScene`, with the same constructor arguments. Keeping "scene/baselist.h" does no harm. I would not write a test-local subclass or registration helper, since the shared type already exists. No assertions change. The byte-for-byte round trip of grouped buttons is still what pins this down, along with `SetUpSource` accepting the new type, which still needs a check.